Events are reported once, straight to their peers. If a delivery fails (a mail script exits with an error, or the front-end is unreachable), it is lost. We want failed deliveries kept and tried again until they go through. Operators also need platform log messages that say what is going on: the event journal is unusable or usable again, was damaged, is full or has room again, and a delivery succeeded only after retries, was given up, or was dropped by an operator.

The message catalog maps each KAV_ id to a printf-style text. It ends with the mail attachment and base64 entries, followed by the sample event database messages. The new store-and-forward work reports its state through the platform log, and every id it logs needs an entry here. Otherwise the text can't be formatted. The texts have to read cleanly, because the e2e tests search logs for fragments such as KAV_DELIVERED_AFTER_RETRY and "test.mail code X12: email delivered after 3 tries". That fixes the delivered-after-retry format as class, code, channel, then the try count.

I put the new entries at the end of the KAV_ block, before the event-database messages whose arguments are always twenty texts. That keeps those entries contiguous. Each argument order has to match the logStatement calls: journal path and reason for unavailable, path and kept-as name for corrupt, a size bound in MB for full. The given-up entry carries the last error. The dropped entry leads with the event id, because an operator drops deliveries per event. Each id still has to be declared wherever the KAV_ ids are defined, and that list needs checking. A test should cover the retry log line's exact text.